The entry structs for the ASCII, Unicode and font tables, and the free functions that run each patch pass, still use capitalised PascalCase names. Code that builds or inspects rows therefore mixes styles, for example writing `.Offset` and `.PrefixLength` beside `charsetByte`, `languageDll` and `fieldsRewritten`. I want these members and pass functions renamed to lower camel case to match the rest of the code base, with no change in behaviour. Every caller and test should keep doing exactly what it does now, so that the naming stops getting in the way when reading or writing row-handling code.

Today `AsciiEntry`, `UnicodeEntry` and `FontEntry` expose members named `Offset`, `Original`, `Translation`, `OriginalLength`, `CurrentLength`, `Flag`, `Fill`, `PrefixLength`, `NewStyle`, `NewSize`, `ChangeStyle`, `ChangeSize` and so on. The patch passes are called as `WriteAsciiPass`, `WriteUnicodePass`, `AdjustFontPass` and `AddCharPass`. Next to them, the options aggregate passed to the font pass already uses `charsetByte`, `languageDll` and `fallback`. The add-char result exposes `fieldsRewritten` and `message`, `ProjectTables` has `ascii`, `unicode` and `font`, and `LengthFlag` offers `parse`, `grow` and `giveUp`. The capitalised names are the odd ones out. The inconsistency is most visible in designated initializers, where one brace list can mix both styles.

I am going to rename rather than add aliases or accessors. The entries are plain aggregates that tests and callers build with designated initializers such as `{.offset = 4, .original = ..., .prefixLength = 8}`. A designated initializer must name the real member, so a forwarding accessor would not help, and keeping both spellings would mean duplicate storage. A straight rename that keeps the declaration order leaves every existing initializer valid once it is respelled. The order matters because designated initializers must follow member order. Any defaulted equality, like the one the cell tests use to compare a row against its earlier copy, should be unaffected, although I still need to confirm it is defaulted and not hand-written against the old names.

Enumerators stay as they are: `FillCode::Zero`, `FillCode::Space`, `SkippedEntry::Table::Ascii`, `FontPassOutcome::Adjusted`, `NoFonts` and `NoSignature`. Column enums such as `AsciiColumn::Flag` and `UnicodeColumn::PrefixLength` also stay, since they are types and values and not members. `PatchMessages::kWorkingCopyMissing` keeps its constant style. In the Qt form classes, names like `Button2`, `Edit1` and `QX` are left alone; renaming widgets is a different job.

The rename has to reach every user of these members and functions. That includes the pass implementations themselves, the cell rendering and `setCell` code, the edits-file parser, and the table models the GUI appends rows to. It also includes the loaders that fill the tables from a scanned image or a saved project, which I still need to look through. Those code paths set fields by name, so the compiler will point out any I miss. It will not catch string-based uses, though, such as column headers or serialisation keys that happen to spell a member name. I need to grep for those and leave them as they are, because the saved project format must not change.

In the pass tests I am also renaming the gtest suite names to match the functions, for example `TEST(writeAsciiPass, ...)`. gtest accepts lower-case suite names as long as there are no underscores. The `AddChar` fixture and `HeaderSignature` suite keep their names because they are not named after a renamed function. The `asciiRow` helper in each test file gets the new member names but keeps its signature.

The tests themselves should pin down that nothing but spelling moved. The byte expectations stay identical: the GBK bytes written at offsets 0 and 10, the skipped-entry lists at 50 and 26, the eight font bytes at 0x41, the header names at 0x26 and 0x34, and the add-char rewrite count and length bytes. If any of these changes, a member was mismatched during the rename rather than simply renamed. Beyond that, successful compilation of every designated initializer is the main check that the order and names line up.